The tree's follow-up rules still react to an ascent being reordered within its day by re-reading the calendar levels. The calendar is meant to handle that notice through its own rule. This leaves two rules answering the same notice. The tree's rule set should cover only the person view: persons who are deleted, renamed or merged.

Right now nachfuehrungsRegelnSetzen registers two rules. One is `personen` for ansicht::Personen. The other is `kalender` for ansicht::Kalendarisch. `kalender` only fires on a Begehung notice with Vorgang::Umnummeriert. It finds every typ::KalenderBegehung node with that id, collects their distinct parents, and calls ebeneNeuLesen on each one. The calendar is supposed to read reordered ascents again through its own rule. If both stay registered, the tree module keeps knowledge that belongs to the calendar, and the same level may be read twice. So I'm dropping `kalender` and its setzeRegel call rather than keeping it in sync with the calendar's version. The person rule stays exactly as it is. This fits the wider trimming: tag drops, bookmarks and reports are leaving the tree too.

The header comment on nachfuehrungsRegelnSetzen and the file's opening comment both need rewording to say only the person view. I should check that the calendar's own rule really registers for ansicht::Kalendarisch and handles Umnummeriert. If it doesn't, reordering within a day would stop refreshing. A test should reorder an ascent with the calendar view built and check the day's order. It should also confirm that person deletes, renames and merges still update the person view.